Slider, scrollbar, gauge and particle items are never registered with the item system, so scripts and films cannot create or use them. Particle tracks in films also fail to load. All four item kinds should be registered and available like the existing items.

RegisterAllItems is the single place where every item kind gets hooked into the system. Today it registers box, button, map image, menu, media and the others whose headers it includes. Nothing calls a registration routine for slider, scrollbar, gauge or particle items. The headers for those four probably exist, but no code wires them up, so the runtime never learns those kinds. On the film side, CreateFrameList has no case for fkParticle, so a particle track probably drops into the default branch.

The fix is to include the four item headers and call RegisterSliderItem, RegisterScrollbarItem, RegisterGaugeItem and RegisterParticleItem from RegisterAllItems. I put the calls after RegisterMenuItem and before RegisterMediaItems. I'm keeping registration in this one function rather than having each item register itself through static initialisers. That matches how every other item is handled and keeps the order of registration explicit. Alongside this, CreateFrameList needs an fkParticle case that returns a TParticleFrameList, which means including film/particletrack.h. A test should create each of the four items by name once registration has run, and should check that CreateFrameList(fkParticle, …) returns a real particle frame list rather than the default result.